An element with a huge text, for example a waypoint field gigabytes long in a damaged or hostile file, makes memory grow without bound. The reader should keep at most a megabyte of any element's text. When a waypoint's field was shortened, the problem list should say so, naming the field, the waypoint and the line.

The stream is getting a cap on each element's text and a way to ask whether the text handed to endElement() was cut. The waypoint handlers still need to turn that into a message. At the point where a field ends, the waypoint's name is often still unknown, because it may come in a later child. So in this shared base handler I add takeText(field). It records the first cut field of the open record and the current line, taking these only while the stream reports textWasCut() inside endElement(). Then reportCut(recordName) logs it through log_.cut once the record finishes. Storing the line at the time of the cut points the user to where the text ended, not to where the waypoint closes.

I keep only the first cut per record, so the log stays short. I clear the field after reporting so it does not carry into the next waypoint. The GPX and LOC handlers call takeText for fields inside a waypoint and reportCut in finishWaypoint, where an empty name turns into "a waypoint without a name". A test should pin the megabyte cut falling between characters, the flag being true only for the long element, and the message text.